When the same extraction component runs again after its target folder has been moved away and a new folder created at the same path, the files land in the moved folder. Each run should write into whatever folder sits at the target path when that run starts.

A component probably keeps the target folder it opened in an earlier run and resolves entry folders beneath that stale handle. So after a rename the next run follows the old folder to its new place. `OpenFolderBeneath` itself opens the root by path and closes it on every call that names folders below it. Calling it per entry would see a fresh target each time, but a rename in the middle of a run could then split one run's output across two folders. I would rather open the target once at the start of each run and resolve every entry's folder below that one handle. That needs `OpenFolderBeneathAt`, which takes an already open root plus its path for what `made` records, and leaves the root open.

The caller still needs a look, to be sure it opens the target afresh per run and not once per component. In the new function, an empty `parts` fails with EINVAL, since the caller already holds the root. The name-by-name fallback must close only the folders it opened itself, never `root`. The test should move "again" to "moved", recreate "again", and check that `Extract` returns 2, that the new folder gets both files and that "moved" still has its two.